The UTF-8 test file checks malformed input in two separate tests, each with its own table and loop. One covers bad UTF-8 bytes. The other covers UTF-16 surrogates that lack their partner. Both tests state the same rule: every bad unit becomes U+FFFD. Keeping them apart doubles the boilerplate and hides that they describe one behaviour. I want a single test that covers malformed input in both directions. It should check exactly the same conversions as today, so the suite is easier to read and extend without losing any coverage.

Right now MalformedUtf8BecomesOneReplacementPerBadByte walks a table of UTF-8 strings with their expected UTF-16. For each one it checks that Utf8ToUtf16 produces the expected text and that IsUtf8 is true only for the empty string. A second test, SurrogatesWithoutTheirPartnerBecomeReplacementCharacters, has its own struct, with the fields ordered utf16 then utf8, and its own loop over four surrogate cases checked through Utf16ToUtf8. The two tables hold the same kind of data: a label, a UTF-8 string and a UTF-16 string that should match after replacement. Only the direction differs.

I'll fold them into one test named MalformedInputBecomesReplacementCharacters. The struct gains a bool fromUtf16 with a default of false, so none of the existing UTF-8 rows need editing. The four surrogate rows move over with their fields swapped into the utf8, utf16 order and a trailing true. In the loop, a row flagged fromUtf16 checks only Utf16ToUtf8(c.utf16) == c.utf8 and then skips the rest. I could have run both directions for every row. That would be wrong here, because turning "x\xEF\xBF\xBD" back into UTF-16 gives a real U+FFFD, not the lone surrogate. Likewise IsUtf8 on the surrogate rows' UTF-8 would be true, which conflicts with the existing c.utf8.empty() expectation. So the flag has to gate the checks, and the early continue keeps the UTF-8 checks untouched.

The cases themselves stay the same: a lone low surrogate, a high surrogate at the end, a high surrogate before a plain character, and a pair in the wrong order, which should give two replacements and not one pair. The UTF-16 inputs still use brace lists of char16_t, because lone surrogates can't be written as u"" literals. A comment above the test will say that a replacement comes from each bad UTF-8 byte and from each UTF-16 surrogate without its partner.

Nothing outside this file should need to change. The merged test should still fail on any row whose conversion differs, and SCOPED_TRACE keeps the failing label visible. Once the merge is done I'll confirm that every old row made it across.